When ranks of differences are found during the walk, by slope class or by a raster of classes, some ranks end up placed only between two values of the guiding sample. Today each such class that needs a second pass walks the rasters again on its own, so a table with many classes can cost many full extra walks. What is wanted is for all the classes of both tables that need it to be resolved together in one extra walk, so that run time stays bounded.

At present, ClassFigures::finish goes straight to slope_table_.finish and class_table_.finish and passes each one a callback, again(true, k) or again(false, k), that rewalks the differences of class k. DiffStats::finish_walked then makes its own walk again for whatever its search only bracketed. So every class left unresolved costs one more pass over the raster pairs. The tables can now plan ahead: plan_again() reports whether any sought class needs a walk again, and add_again() feeds that class its differences, split by class the same way add() splits them. I will ask both tables, and only those that slopes() or classes() enables, before finishing. If either needs it, one band walk through walk_again over the raster pairs serves both tables. I build the band from a copy of sources_, clearing slope_edges or classes_path for a table that does not need it, so it computes nothing extra.

After that the normal finish runs. Because the search records that it is planned, finish_walked should not walk again for those classes. I still need to check that in finish_walked. A problem from begin or from push stops the whole thing and is returned as-is. The walk has to pass rows in the order they were first added. A test should confirm that two tables with several bracketed classes need a single extra walk and still give the same ranks and NMAD as before.